The planner can't tell the user the day's plan at a chosen time, and it can't start at login quietly in the notification area. It should do both. Then the plan reaches the user without their opening the window, and clicking the notice opens that day.

Today TForm1 has only one way to start: main calls form.show(). The watches and timers wait in AfterFirstFrame until the first frame is painted. If the window starts hidden, no frame is ever painted, so folder_->Start() would never run. I give TForm1 a StartHidden method. It marks the first frame as painted and calls AfterFirstFrame at once. main calls it instead of show() when the start options ask for a hidden start, and otherwise it shows the form as before. I reuse AfterFirstFrame rather than write a second start path, so the two starts can't drift apart. The one edge case is firstPainted_: it has to be set first so that a later paint doesn't run the start again.

The notices are a separate part, TDayNotices, which the form owns as notices_. Like the other parts, it is built in SetUpSettings from the user's choices, the tray icon and the folder path. It starts in AfterFirstFrame next to folder_. When it emits DayChosen, the form is restored from the tray and that day opens. Tests should check two things. A hidden start still starts the folder watches and the notices exactly once. Choosing a notice brings back the window and opens its day.